When a terminate signal arrives before the main window exists, during a start-up question such as an upgrade or choosing another database file, the program can fail to end and hang. It should quit promptly and cleanly, detached from its database, every time.

Today OnTerminateSignal, with no frame yet, calls DisconnectDatabase and then std::exit(0). std::exit runs the exit handlers. The comment I'm writing explains the trouble: the database client handles the same signal itself, probably on its own thread, asking to shut the engine down and being refused. Meanwhile the client's exit handler shuts the engine down too. The two can collide and hold the ending up. I can't reorder or unregister the client's handler from here. Once DisconnectDatabase has run, nothing is attached, so those handlers have nothing left to protect.

So I'll end with std::_Exit(0), which skips the exit handlers. That also skips the stdio flush, so I call std::fflush(nullptr) first to keep buffered output, and include <cstdio>. The path with a frame stays as it is. A test should send SIGTERM during a start-up dialog and check that the process exits with status 0 without hanging.